When a task log's recorded size is zero or negative, the archive's `read_bytes` treats the whole file as the window, even when the window starts further in. The parser side measures from `log_start` to the end of the file, so the two can disagree about whether a page exists. The archive also checks the file's size by path and then opens it again by path to read it, so the size can belong to a different file than the one read. Both readers should size open-ended windows the same way, against the same file that is then read.

Today `read_bytes` handles a non-positive `log_size` in its own way. It runs `check_within`, then calls `core::file_size(raw)`, which stats the path. It sets `log_size` to the full file size and compares `offset` against that. Later `read_window(raw, begin, end, utf8)` opens the path a second time. Two things are wrong with this. First, with `log_start` above zero the window is taken as the whole file, not the tail after `log_start`. The parser's `read_logs` uses a window that runs from `log_start` to the end, so the same offset can count as inside the window for one reader and beyond it for the other. Second, the size and the bytes come from two separate lookups of the path. If the file is replaced or grows between them, the page is cut against a size that belongs to something else.

I want one opened file to answer both questions. The log reader is becoming `ombix::core`, and it will have a `File` class that opens once and reports its own size. `read_window` and `read_lines` will take that `File` instead of a path. The window arithmetic will live beside it: `window_to_end`, `beyond_window`, `window_size` and `page_range`. With that in place, `read_bytes` opens the file, computes `window_size(log_size, log_start, file.reported_size())`, and asks `page_range` for the byte range. All of this happens with the GIL released.

I prefer this to patching the old branch so it subtracts `log_start`. That fix would still leave a stat followed by a second open, and the arithmetic would still be written separately in the archive and in the parser. They disagree today for exactly that reason. The old inline clamp ("offset < log_size here: no overflow") and the special case of a zero `offset` and zero `limit` should move into `page_range`. Then neither caller repeats them, and `page_range` returns nothing when the page is empty.

The order of the checks has to be kept. When the size is known and `beyond_window(offset, log_size)` holds, the function still returns `None` without touching the file. Otherwise `check_within` runs before anything is opened, as it did before. A new result appears: when the open-ended window is empty, or the offset falls past its computed size, `read_bytes` returns `None` instead of an empty decoded string. This probably matches what the parser's comment already expects.

Other things move with this. The `raise_sys` helper is copied here and in the execution scan; it should go, replaced by `tk::raise_errno` so the OSError keeps its filename. The local `core` namespace alias now clashes with the real `ombix::core`, so I drop it. `path_inside` and `RootItself` move to `core` as well, and `loops_back` and `check_within` must use them from there. `read_lines` here and in the scan should open a `File` the same way. The parser's `read_logs` should stop calling Python's `os.stat` and use `File(raw).reported_size()` and `window_size`, so both readers share one rule. The new `File` opens non-blocking and without a controlling terminal, so a FIFO in place of a log does not hang the read. It also reports ENOENT for a path containing a NUL byte.

Tests should pin down the following. With `log_size` of zero and `log_start` above zero, pages are cut from the tail, and an offset at or past the tail length returns `None`. The archive and `read_logs` agree on that boundary. A known size with a large offset returns `None` even for a missing file. A missing file, or one outside `dir`, still raises the same error as before. A FIFO named as the log returns or raises promptly instead of blocking. UTF-8 pages still neither split nor repeat a character across consecutive offsets.